Building the resource tree from a firmware description is slower than it should be on long descriptions. For every line the walk tests the line against its list of known tags one after another, and the per-element code reads attributes such as `title` or `count` from the raw line again wherever it needs them. I want each description line recognised once and each attribute the tree uses read only once per line. The resulting tree, anchors, settings and warnings must stay exactly the same, including which element wins when a line contains more than one tag.

Right now `Builder::Walk` is a long if/else chain of `HasTag` calls: `<group`, `</group>`, `<img `, `<mmf `, `<iconstable` and so on down to `</bin>`. An ordinary line that matches none of them is searched about twenty times. Once a branch matches, the attributes are read with `GetTagAttr` from the raw text, and that happens in several places. `TitleOr` reads `title` itself. `Count` reads `count`. `Items` reads `item`. `FontTable`, `Screen` and `LangTable` each pull their own attributes. The `<img `/`<mmf ` branch even calls `HasTag(line, "<img ")` a second time to decide whether the element is a melody. `GetTagAttr` matches names case-insensitively, probably by folding, so every call is not cheap, and the repetition adds up over a large description.

My plan is to split the walk into two steps. First, read the line into a plain record: an element kind plus the attributes the tree takes from that element. Then let `Walk` and the helpers act on that record only. The element comes from an ordered table of tag texts, and the first text the line holds decides the kind. I keep that table in the exact order of the current chain, so a line holding two tags still resolves to the earlier one. For example, `<iconstable` is still checked before `<imgtable`, and `<langtable ` before `<lang `. A switch on the kind then reads only that element's attributes, so a `<cfg ` line never touches `title` and an unknown line reads nothing at all. I prefer this to caching attribute lookups inside `GetTagAttr`, or to passing the line and a half-parsed state around. The record makes it obvious which element uses which attribute, and the compiler checks that every kind is handled.

Some values must keep their current form, so I have to be careful here. `count` stays a string as written, because the warning in `Count` quotes it verbatim ("asks for " + text), and `FontTable` still applies `Decimal` to it for `fontCount`. `reclen1` and `reclen2` stay strings because `LangTable` tests them for emptiness, reads them with both `Number` and `Decimal`, and treats an empty `reclen1` as a main table. Screen `width` and `height` stay strings so the `side` lambda can still warn by name when a value is over `kMaxScreenSide`. The values that are only ever parsed one way can be parsed up front: `ofs` and `heightofs` with `Number`, the font `reclen` with `Decimal`, `freestart` and `freeend` with `Number`, and `forceutf == "1"` as a bool. The iconstable `lang` attribute is read only for iconstable, which falls through to the fields it shares with imgtable.

`TitleOr` changes to take the title string rather than the line, in both its plain and counter forms. `Count`, `Items`, `FontTable`, `Screen` and `LangTable` take the record. One place still needs the raw line: `smallIconsLine` stores the full imgtable line, so `Walk` keeps the `line` parameter. The iconstable, imgtable, pictable and colorthemes branches keep using the bare title with no fallback word, the same as now. I need `<utility>` for `std::pair` in the table.

A test should build a tree from a description that uses every element and check that the nodes, captions, anchors (font offsets, record lengths, `forceUtf`, icon nodes and langs, screen and skin), `settings` and warnings all match what the current code gives. That includes the over-limit count warning quoting the count text as written. It should also cover a line holding two tags, checking that it is read as the one earlier in the order, and a plain line that adds nothing.